The stock-order query window sets up its filter row with a long run of hand-numbered grid placements: every caption, edit box and the Find button is given an explicit row and column. The same pattern is repeated across the other query forms, so keeping column numbers in step is easy to get wrong. Express the layout as an ordered sequence of widgets per row, matching the sibling forms. The on-screen arrangement must stay exactly the same.

Right now the constructor of TOrder_QrystockForm calls filters->addWidget seventeen times. Row 0 holds the order number, product and supplier captions and fields in columns 0 through 7. Row 1 holds the date range, payment status, buyer and BtnFind in columns 0 through 8, and column 9 gets the stretch. Captions come from panel->caption. Each placement repeats the row and a column number, and in this form the columns run from 0 with no gaps. That means the layout is really just an ordered list per row. The sell and return query forms are moving to the same shared approach: placeFilters takes a row and a list of widgets, and an unqualified caption helper builds the labels. I use both here so the forms read alike, instead of keeping a local lambda like the one the sell form used to have.

The thing to watch is column order. Each widget's position in the list becomes its column, so the lists must keep today's exact order. BtnFind has to stay last in row 1, at column 8, so that filters->setColumnStretch(9, 1) still points at the empty column after it. This form needs no gaps. The return form probably relies on a nullptr entry to leave a column empty, but that does not come up here. How caption and placeFilters are defined still needs a check, in particular whether caption resolves to the same filter panel that panel->caption used. A test should fetch filters->itemAtPosition for every row and column and confirm each widget sits where it did before, with column 9 left empty.